The dev server sources and their test fixture have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short case labels sit on one line with their body, and empty constructor bodies and brace initialisers are spelled differently from file to file. I want all of these files in one consistent, mechanically reproducible style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The upload handlers in this file work correctly but are laid out by hand. Examples are the kPrecheckKeys initialiser, the hex-digit check inside readMd5, the addFile call in precheck, the readCount chains in blockCheck and blockUpload, the writeBlock call, and the route registration for checkBeforeUpload. Several of these run well past the width the surrounding code uses. Others wrap with continuation lines aligned to the opening parenthesis. The store header, the handlers that map an Outcome to text, and the DevServerFixture have the same mix. The switch statements there put each case and its statement on a single line, and the default constructor has an empty body spread over two lines.

The fix I want is to apply one formatter style across these files rather than tidy them by eye. Hand edits would drift again with the next change, and a mechanical style can be re-run and checked. I will use a fixed column limit and a plain continuation indent instead of alignment under the parenthesis. When a boolean or comparison expression has to wrap, I break before the operator, so the leading || or && shows the structure of the condition. Cramming the code into alignment-based wrapping would keep the current look, but it breaks down on long call chains like call.ctx.store.addFile. That is why some of those calls already overflow.

This should be purely lexical, so the main risk is accidentally changing an expression while reflowing it. In readMd5 the parentheses around the two character-range tests have to survive exactly. The accumulated ok must still short-circuit on the first bad character, and the length test against 32 stays as it is. In blockCheck and blockUpload the readCount chain must keep its order, because each readCount may call call.fail. The excerptTotalNum check also depends on number having been read first. The ternary choosing between 已上传 and 未上传 just moves onto its own argument line. None of the Chinese message strings may be touched, and wide characters must not push a literal into an awkward split. Only whitespace around literals should move, never the literals themselves.

The same style goes into the related files so that the project is consistent, not just this one handler file. The store declarations (filesInDir, filesByCategory, search, moveOrCopyDirs, moveOrCopyFiles, addFile, writeBlock) are rewrapped. The outcomeText switch and the fault-kind switch in the fixture get one statement per line. The empty constructor body becomes a single brace pair, and the AccountSpec brace initialiser gets a space before the brace. I should still check the remaining sources of the dev server and its tests for anything this pass misses. A half-formatted tree would defeat the point.

The edge cases are about the formatter, not the program. Declarations and definitions must still match after both sides are reflowed. Comments above store methods, like the note on addFile appending "(n)" for taken names, must stay attached to the right declaration. Wrapping a preprocessor-free header like this should be harmless. Still, I want the build to confirm every translation unit compiles unchanged.

For verification, no new behavioural test is needed, because the point is that nothing observable changes. The existing dev server and upload tests should pass untouched, and any failure would mean I altered an expression. It would also be worth checking that running the formatter again over the result gives no further changes. That idempotence is what keeps future edits from reintroducing the mixed layout.